The AVX-512 word accumulator builds its two-apart case in a roundabout way. It loads a full 512-bit vector, shuffles it with a sixteen-entry index permute, and then keeps the low half. The one-apart case also widens a 256-bit load to 512 bits only to narrow it again. I want both cases to produce the same sums, including NaN handling and partial tails, in a simpler and plainer form. I also want tests confirming that reduced rows never read past their last sample when a row ends at an unreadable page.

In `accumulate_v4`, the `step` lambda currently always produces a 512-bit `words` vector. For `STRIDE == 1` it is a masked 256-bit load of `values + 4 * j`, cast up to 512 bits. For stride two it is a masked 512-bit load whose mask is `_pdep_u32(m, 0x5555)`, so only the even words are fetched. It then runs `_mm512_permutexvar_epi32` with a constant index vector that gathers the even words into the low half, and casts down to get `picked`. The result is right, but the detour through 512 bits and the index table is wasted work and hard to read.

The even 32-bit words of a sixteen-word vector are simply the low halves of its eight 64-bit lanes. So `_mm512_cvtepi64_epi32`, which truncates each lane to its low word, gives exactly the same `picked` as the permute, with no index constant. For stride one I can use the masked 256-bit load directly as `picked`. The conversion to doubles and the masked add and store through `add_keeping_nan` stay the same. Each stride keeps its own mask, so a tail where `n - j` is below eight touches only the lanes it touched before. A cast-based blend would be no better than the truncating move. I'll also tidy the blank lines around the `pop_options` pragma.

Tests should pin down that results do not change. They should cover every output count up to at least 70, so that every tail length of the eight-wide steps appears. They should use both integer and float words, including NaNs and tiny values, and several stride factors. Each source row should end right where a guarded, unreadable page begins, so that any read past the last sample fails loudly.